Across the project, code that needs to turn a UTF-16 string into a Windows wide string, or the reverse, does it by hand each time. Some places copy iterator ranges into a new string. Others use a small local helper such as Wide or WideOf, or an inline lambda. The registry test for the add-on does the same thing with its own Wide helper. These copies have drifted apart and add clutter. The goal is for every such conversion to go through one shared conversion point in the base library. Expected strings in the tests should then be built the same way production code builds them.

In this test file, a file-local helper called Wide turns a std::u16string_view into a std::wstring by copying the iterator range. Three checks use it. The first is the default value under the host's add-on key, which must equal kCaption. The second is the same default value under the HKCR class key. The third is the FileDescription and LegalCopyright entries of the version resource. The copyright literal contains a non-ASCII "©" character. The copy works because on Windows wchar_t and char16_t are both 16 bits. Still, it is one of several hand-rolled copies of the same conversion, so each copy is another place for the rules to differ.

The shared header base/wide.h provides WindowsString, and other code is moving onto it. Examples include Record in the probe, ViewWindow's error messages, and the hostile-input test, which gets Utf8ToWindows. I remove the local Wide and include base/wide.h, then call WindowsString at all four sites. I could keep Wide as a thin wrapper around the new function, but that would leave a second name for the same thing. Every other caller is dropping its private helper, so this one should too. The calls are unqualified, which probably means the test already lives in namespace kavrel or has a using declaration for it. I need to confirm that, because elsewhere the same function is written as kavrel::WindowsString.

For edge cases, the "©" literal is a single UTF-16 code unit, so any correct conversion gives the same wide string as before. The caption is compared exactly, with no trimming. ReadString returns "<missing>" for an absent value, and that still fails the comparison the same way it did. The expected values themselves should not change at all. Only the route that builds them changes.

No new test is needed, because these tests are the pin. The registry default values must still equal kCaption after DllRegisterServer and after M2DllRegisterAddOn for every case the test walks through. The version resource strings, including the copyright sign, must still match. If WindowsString ever converted differently from the old copy, these assertions would catch it. I also need to check that nothing else in this file still refers to Wide.